Moving keys on a timeline track re-sorts the track, and that sort is a problem. It allocates scratch memory on every move, which is unwelcome during an interactive drag. Whenever the selected keys do not each stay in order among themselves, or that allocation fails, it falls back to a quadratic sort that stalls on long tracks. I want the re-sort to allocate nothing and stay fast for any arrangement of keys. It must keep the same stable order, carry selection flags with their keys, and keep the anchor and focus key indices pointing at the keys they named.

Today `sort_keys` first tries `merge_runs`. That function checks that the selected keys and the resting keys each stay in non-decreasing order with no NaN. It then mallocs copies of the keys, the flags and a `from` map, and merges the two groups with ties going to the earlier index. Finally it finds each follower's new slot by scanning `from` linearly. If the precondition fails, or any allocation comes back null, it drops to `insertion_sort`, which is quadratic in the number of keys. So a drag that reorders the selected keys among themselves, for example a scale with a negative factor, pays the quadratic cost. Every successful drag also pays for three heap allocations per changed track.

What I actually need is a stable sort on x that does the same thing as the insertion sort, allocates nothing, and is cheap when the input is nearly sorted. A natural merge sort fits. I find the maximal runs where `x` does not decrease, merge neighbouring runs pairwise, and repeat passes until a pass does no merge. A track that is already in order costs one scan. A drag that splits the keys into a few runs costs a merge per run. Because it relies only on runs, it has no precondition about selected and resting keys, so that special case and its fallback both disappear.

To merge without the heap, I keep a fixed stack buffer of `MERGE_ROOM` keys and flags. When the shorter run fits, I copy it out and merge into the freed end. If the first run is the shorter one, I merge forward and take a second-run key only when it is strictly smaller. Otherwise I merge backward and place a first-run key last only when the buffered second-run key is strictly smaller. Either way, equal keys keep their original order. When both runs are longer than the buffer, I split them with the symmetric-merge binary search, rotate the middle using three reversals built on swaps, and recurse on the two halves. That keeps the stack buffer bounded, and recursion depth grows only logarithmically.

Followers need care. During a swap I can update an index directly, so I route every swap, including the ones in the insertion sort, through one `swap_keys` that moves key, flag and any follower together. In the buffered merge, slots are overwritten rather than swapped, so I snapshot each follower's index before the merge and redirect it when the key that came from that slot lands. Both followers are always passed, so `nf` becomes a fixed `FOLLOWERS` count, and the call in `qel_timeline_move_keys` changes to match. With no malloc or free left, the `<cstdlib>` include goes away.

NaN is the edge case that forces a fallback. `run_end` compares with `!(x < prev)`, so a NaN would silently extend a run and the merges would misplace it. No ordering places a NaN anyway, so if any key's x is NaN I keep the old insertion sort, which gives exactly the result it always gave. Empty and single-key tracks form a single run and return at once.

Tests should check that the order matches a stable sort on x, with equal-x keys keeping their prior relative order. They should also confirm that selection flags travel with their keys and that anchor and focus indices still name the same keys afterward. Cases should cover a selection dragged past resting keys, a selection reversed among itself, and a track whose runs exceed 256 keys so the rotation path runs. A track holding a NaN time should keep the insertion sort's result.